PageFetcher does not give up on transfers that nobody wants any more. When a caller aborts, or starts a new OpenURL while another is still running, the finished() signal is dropped, but the old download may keep using the network until it ends by itself. A synchronous fetch cannot be stopped from outside at all. A body that hits the size limit cannot be told apart from a complete one, and the fetch options cannot be set on a fetcher. Abandoned transfers should actually stop, the newest request should be the only one that finishes, and a cut-off body should be reported as such.

Today PageFetcher holds a private Worker class through m_worker and keeps a generation counter, m_generation. abort() promises that it drops the transfer in flight and that no finished() follows, and isBusy() is defined out of line. The counter probably just filters stale results on the owner's side, so an aborted or superseded transfer most likely runs on until it completes, times out, or reaches maxBodyBytes. The static fetch() runs on the calling thread and takes only a URL and options, so it has no way to stop early. FetchResult reports an error or success, and nothing says whether the body was cut at the size limit.

My plan is to give the fetcher its own QThread, with a plain QObject worker living in it. The owner and the worker share a std::shared_ptr<std::atomic<quint64>> that holds the generation the owner still wants. OpenURL bumps m_generation and stores it there. abort stores a value that matches no transfer, so the one in flight stops. fetch() gains an optional std::function<bool()> that it polls during the transfer. The worker passes a predicate that compares the wanted value with its own generation, and tools and tests can pass their own. Results come back through deliver(generation, result) on the owner's thread, which drops anything that is not the current generation and only then clears m_busy. isBusy() can become a plain inline read, because only the owner's thread touches m_busy.

A per-request cancel flag is the obvious alternative, but the owner would have to track one for each start. A single shared generation value covers abort and supersede in one store, and because it is shared, a worker that is still running cannot read freed memory if the fetcher goes away first. The destructor still needs to invalidate the wanted generation, stop the thread and wait for it. I also add FetchResult::truncated, meaning the body was cut at maxBodyBytes, and options()/setOptions() so callers can tune limits per fetcher. The header comment needs to describe the supersede rule.

For tests, the test HTTP server gains a count of connections the client closed before the whole response was written. Tests should check four things. Aborting a slow response raises that count and emits no finished(). A second OpenURL during a slow first one yields exactly one finished(), for the second URL, while the first connection is counted as abandoned. A small maxBodyBytes gives truncated set and an abandoned connection. A synchronous fetch whose predicate turns true stops early.